The making-of replay ("できるまで") replays the log on the document's own figures, so it has to reach into the shell state to restore the document and the selection afterwards. It should replay on a document of its own, leave the work untouched, and stop needing the shell state.

Today the form constructs TMakingReplay with S.Doc, S.Shell, S.Cuts, the controls, host, painter, motion, playback state and the TPlayback runner. The replay rebuilds the picture on Doc's own figures, which is why it needs Shell, and why its header promises that the document, the selection and the cuts are put back afterwards. A replay that mutates the live document risks leaving it in a half-replayed state if something goes wrong midway. I am switching the replay to work on a separate document. Then only the cuts need putting back.

The replay no longer keeps Shell, so its constructor drops that parameter, and this form's member initializer for Making has to stop passing S.Shell. The other order-sensitive arguments stay where they are. Whatever paints the field during a replay will probably need to ask the replay which document it shows rather than reading S.Doc directly, and that needs a look. A test should confirm that after a replay the work's figures, log and selection are unchanged, and that the cuts match what they were before.